Recovery copies of unsaved documents are currently written whole every time. For a large file, such as a multi-megabyte log, that means rewriting the entire text after every small edit. The wanted behaviour is that a big file's unsaved edits can be brought back after a crash without paying that cost each time. There is one condition. If the file on disk has changed since the edits were made, the edits must not be applied blindly over the new text. In that case the file opens as it is now, and the restore question tells the user which files changed.

Today a recovery copy carries the document's whole text in a `RecoveryHeader` plus `RecoveryText`, and the writer saves it atomically each time. `RecoveryWriter::Queue` drops any waiting job for the same path, because only the latest whole copy matters. For a large file, every keystroke that triggers a copy rewrites the whole buffer. The other half of the work already exists: the engine routes edits through `ApplyReplace`, where a change log can observe each replacement.

My plan is to switch files at or above 1 MiB to a journal. The journal holds a stamp of the file as it was loaded, and then the edits from there, appended one record at a time. Smaller files keep whole copies, since writing them is cheap. Appends must not erase earlier queued jobs for the same path, so `Queue` keeps them. A whole-file write or remove still replaces what is waiting. When the document goes back to unmodified, the journal restarts from the file's text. On restore I compare the current file stamp with the journal's base. If they differ, the file opens as it is, and the question lists it as "changed on disk". Each replayed change also needs a bounds check so a mangled record cannot land off the text. Replay goes through a public `ReplaceRange`, and `DeleteRange` becomes a thin case of it.

There are some edge cases to keep in mind. Rich view has no plain editor, so it never journals. A lost log has to fall back to a whole copy. A change with end before begin must be rejected.

The test builds a file of a little over 1.5 MB, enough to cross the 1 MiB threshold. It opens the file, types "ab", waits for one copy, types "c" plus a newline, and waits until the journal holds four changes. The copy must be a journal with empty whole text. After an abandoned start with the file either unchanged or rewritten with a new first line, accepting the restore must give these results. With the file unchanged, the first line is "abc", the caret sits at the start of line 1, and the document is modified. With the file changed, the text is the new file, the caret is at 0, the document is unmodified, and the dialog mentions "changed on disk". In both cases the second line is the big file's first line.